The backup wizard summary formats dates and times internally, so tests depend on the machine's locale and clock settings and cannot predict the text. Callers should be able to control how dates and times appear in the summary. That would give deterministic output in tests and allow locale-aware formatting in the UI.

BuildSummary currently takes the mode, the wizard choices, the job and the server name, and produces TSummaryLine entries. Any date or time it prints, such as a schedule or start time, is probably formatted inside the summary code. That ties the output to whatever the environment's locale happens to be. I want the formatting to be supplied from outside, as a jobs::TDateTimeFormats holding two callables that take a double and return a string, one for dates and one for times. A global setting or a hardcoded format would also work, but an injected value keeps BuildSummary pure and easy to test.

Every caller of BuildSummary has to pass a formats value now. That includes this compression test, which gets fixed lambdas returning "16.12.2026" and "22:00:00". The compression line it checks should come out unchanged. The production wizard should probably pass formatters based on the locale. Separately, a test should check that scheduled lines print exactly what the injected formatters return.